Wordgame cannot play on a small stack. Reading the word list and the state file each puts a 64 KiB buffer on the stack, so a couple of rounds with the shipped list fail under a tight stack limit. Both files should be read without a large stack buffer, keeping today's size limits and error messages.

Today ReadStateFile loops over read() into a 64 KiB char buffer on the stack. It retries on EINTR and gives up once text passes kMaxStateBytes. ReadWholeFile in the word-list code does the same with fread through a FILE* and its own 64 KiB buffer, checking against kMaxListBytes. That buffer is what a small stack cannot afford. I'll add one helper next to Descriptor, ReadAll(fd, limit, bytes). It grows the string and reads straight into it, keeps going after EINTR, and stops once the string holds more than limit bytes, so a file that never ends, like /dev/zero, still stops. It returns false with errno set. Shrinking each buffer in place would leave two copies of the loop, so one shared reader is better.

The callers keep their own messages. They check the size after the call, so the "larger than … MiB" texts stay with them. The word-list code moves to open with O_CLOEXEC and a Descriptor, and drops cstdio and memory. A test should play two rounds on a 40 KiB stack and check for two secrets and "Rounds played: 2,". It should be skipped under ASan, whose runtime needs more stack.